When symmetry operator texts are normalised during expansion, a translation of 1/6 is silently dropped from the rewritten text even though the numeric translation keeps it. So "z+1/6" becomes plain "z", and the inverted copy loses it too. The text should carry sixth fractions like the other fractions, so that texts and tables agree.

Today `expand` rewrites each operator text into a canonical lower-case form and appends inverted copies. For "-1/2+x,-x+1/2,z+1/6" the table entry keeps t = {-0.5, 0.5, 1/6}, but the canonical text comes out as "x-1/2,-x+1/2,z". The inverted operator's text "-x-1/2,x+1/2,-z" loses it as well. The existing test even records this with a comment that 1/6 has no text. The cause is probably that the fraction formatter only knows a fixed set of denominators, halves among them, and falls back to printing nothing for sixths. I still need to check how it chooses the denominator.

The fix belongs in that formatter: sixths, and probably thirds and other crystallographic fractions, should come out as reduced text. Silently omitting a value the table stores is a bug. I should check that the inversion path keeps the translation unchanged, since the test expects table[5].t to equal table[1].t. That means the text becomes "-z+1/6", not "-z-1/6". The test should pin down both the forward and the inverted texts carrying "+1/6", with the numeric translations unchanged.